The host gives no clear diagnosis when an outline file is not UTF-8 text. A binary file, or an outline saved as UTF-16, should be refused with a message saying which of the two it looks like. A stray byte that is not valid UTF-8 in a name should be shown escaped in the error, not printed raw.

The `--settings` listing also misses stored values that the plug-in will quietly rewrite on save. Examples are a number written as "1e3", or a negative window position, which the plug-in reads as no stored position. The user should be warned about both before anything is lost.

Today the error-case table covers a control character in a name, but the stored name holds only ASCII ("Arm" followed by ESC[2J). Nothing checks what happens to a byte that is not valid UTF-8. I will add a lone 0xFF to that name and expect the quoted name to end in `\xFF`. That ties the test to the new escaping, which keeps well-formed UTF-8 sequences and writes every other byte as two hex digits. I will also add two new outline files. One starts like an ELF header. The other is "Body\n" in UTF-16 little-endian with no byte-order mark.

Both files hold NUL bytes, so I have to build them as std::string with an explicit length: 16 for the binary one and 10 for the UTF-16 one. Otherwise the literal stops at the first NUL. In the binary literal, "\x7F" must be a separate string piece from "ELF". If it is not, the hex escape runs on into the letter E. I worked through the detection rule against both files. The UTF-16 file has a NUL in every odd byte and none in the even bytes. That is well above the 75 percent share and under the 10 percent one, so it is named as UTF-16 even without a mark. In the ELF header, the NULs are spread over both positions, four against three out of eight pairs. That misses the 75 percent threshold, so the file is called binary. The expected texts are prefixes of the full messages: "not text: it looks like a binary file" and "not UTF-8 text; it looks like UTF-16". That way the hints in parentheses can change without breaking the tests.

On the settings side, the current check asks strtod whether the old text parses as a number. So "1e3" counts as a number and nothing is reported, even though the plug-in writes a whole decimal 32-bit number and stores something else on save. The check now accepts only numbers in the form the plug-in writes. The existing "abc" case keeps its meaning, but its expected warning now says "is not a number as the plug-in writes one (whole, decimal, 32 bits)". I update that string to match.

I will add a settings file that sets PosX to "1e3" and PosY to "-5". It should produce two warnings: one that "1e3" is not a number as the plug-in writes one, and one that "-5" is a stored position, negative, "which the plug-in reads as no stored position". I match these as separate fragments instead of whole lines. The element path is long, and the fragments already show that each warning names the right element. The run still exits with success, because these are warnings and not refusals.

Two warnings of this length together run longer than one message with paths and an 80-character quote. So I raise kLongestMessage from 400 to 600 and say in its comment that it also has to fit two warnings. I still need to check how the fixture uses that bound, probably as a cap on stderr length. The raise should be generous without hiding runaway output.

The new fixture files go in the same setup step as the others, so they are written before any case runs. The ordering of the writes does not matter. The tests should pin down three things: which file kind each message names, that the invalid byte is escaped while the ESC sequence is quoted as before, and that both rewrite-on-save warnings appear for the one settings file.